On the flexi-tail detection step of the wizard, minimising the window and restoring it counts as the page being shown afresh. If a detection has already finished, restoring starts it over: the orientation is written again, touch reporting is switched off, and the result on screen is lost. The next step can also be taken away. Restoring a minimised window should leave a finished detection, its writes and its result as they were. A detection that was still collecting corners should carry on from the corner it had reached.

Today `DetectFlexiContent::showEvent` treats every show as the start of a run. It clears `touchDown_` and probably goes on to reset the orientation, switch touch reporting off and start polling. `hideEvent` returns early once `step_` is 4. Otherwise it stops `pollTimer_` and turns touch input back on. The window system sends show and hide events when the window is minimised and restored, and these land in the same code as the wizard's own step changes. So restoring after a finished detection runs the start-over path over a good result.

These events report themselves as spontaneous, so I can tell them apart inside the page itself rather than watching the wizard's window state from outside. On a spontaneous show I do no reset. I only resume if a spontaneous hide had interrupted collecting. I track that with a `suspended_` flag that the hide sets and that a non-spontaneous show or hide clears. When the page resumes, it clears `touchDown_`, because a release that happened while the window was away went unseen. It asks for the same corner again, switches touch reporting off and restarts the timer.

The offscreen platform has no window manager and shows and hides a minimised window again as queued events come in. So the wizard test must prove that a spontaneous show actually reached the page, which I do by counting shows with an event filter on it. The test detects a swapped mount until step 4 and checks that `axes_flipped` was written as "01,00\n". It then clears the logs, minimises, restores and pumps events. After that it checks that there are no controller writes and no API emissions. It also checks that step 4, the status text and the stopped timer are unchanged, and that the enable-button spy stays empty.